When the shell opens a folder or a file through the desktop and that fails, nothing happens and the user gets no explanation. The user should see a warning saying why it could not be opened. Folders and files should each be handled as their own kind of target.

Right now QtShell::openFolder and QtShell::openFile both hand QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignore the result. A failure, such as a missing handler or a path the desktop cannot take, goes unreported, and the two calls can't be told apart even though a folder and a file probably need different handling. I want a platform helper, DesktopOpener, in platform/system. It takes the path, a target kind (Folder or File) and a callback for reporting. The shell passes a lambda that shows the message with messageBox at Exclamation level. That keeps the UI reporting inside the shell and keeps the launching logic out of it. openUrl stays as it is.

The opener itself still needs a careful look. It should keep the path's bytes as given, probably through NativeNames like the overlay tool, and it should report a path that doesn't exist or isn't the expected kind. Tests should pin down that a failed open for each target produces exactly one warning call with a meaningful message, and that a successful open produces none.